The line-set test file carries a large randomised test that checks both line-set sorts against a reference stable sort. It is slower to read and maintain than the rest of the suite and probably repeats what the smaller hand-built sorting cases already pin down. The wider test suite is being trimmed to one clear test per behaviour, and this file should keep only its focused cases.

NeighbourSwapSortMatchesStableSort seeds an mt19937 with 7 and builds 40 lines. Each line gets an angle that is a multiple of 45 from five values and a small integer distance. The lines go into two LineSets; one is sorted with sortByAngle and the other with sortByDistance. The resulting ids are compared with a std::stable_sort over the keys, angle then distance or distance then angle. It is a property test over one random draw. Its nested lambdas and its loop over distanceFirst make a failure hard to read. The hand-written cases in the file, such as MixedOrientationsStillEndTheSort, state the sort contract on a few lines where the expected order is plain. I prefer dropping the random test to shrinking it, because a cut-down copy would still only restate those cases.

With the test gone, <algorithm> and <random> have no users left. I drop them and keep <vector>, which the ids helper needs. Before removing it I still need to check whether some remaining test pins tie order, meaning equal keys keep their insertion order. The random test was the one place here that exercised ties heavily. If nothing else covers that, a small hand-built case with duplicate keys should take its place. The other tests in the file, including the backward-link walk and the count of 3, stay as they are.